The song compiler accepts any number that fits a parameter field's bit width, even when the field's real range is smaller, or when the field only takes named values. The field summary in error messages also offers "keyword N" based on how many names a field has, not on whether it takes numbers. Numbers should be checked against each field's actual allowed maximum. Name-only fields should refuse numbers with a clear message. The summary should offer N only where a number is valid.

In the numeric branch of field parsing, the limit comes from `keyword->width`: all ones for that many bits, or 0xFFFFFFFF at 32 bits or more. So a 3-bit field whose meaningful values stop at 5 still accepts 6 and 7. A field meant to be set only by words still accepts any number that fits its bits. Each field also carries `maxNumber`, which the patch reader uses too, so I'll take the limit from `maxNumber` and pass it straight to `parseWholeNumber` and to the error text. When `maxNumber` is 0, I treat the field as taking no number. Rather than reporting "0 ... 0", it says "'word' takes no number; write one of its names" and appends `fieldSummary(d)`. One edge case needs checking: a field whose only legal number really is 0 would now be refused. I need to look through the field tables to make sure no field relies on that.

`fieldSummary` currently prints "keyword N" whenever `f.words.size() != 1`. That guess is wrong in both directions. It should print N when the field has a numbers table or `maxNumber > 0`. The reader side, in another file, now prints a plain number only when `stored <= f.maxNumber` and otherwise falls back to raw params, so the two stay consistent and round-trip. Tests should cover these cases: a value just above `maxNumber` is rejected and `maxNumber` itself is accepted; a number on a name-only field gives the new message; the summary lists N only for numeric fields.